`Veritabani::saglamMi` and `Veritabani::kayitVarMi` each repeat the same steps: check that the path is a regular file, open it read-only with SQLite, run a check, and treat any failure or thrown `Hata` as "no". The two copies can drift apart. I want that shared open-and-answer behaviour kept in one place, so both queries, and any new ones, handle missing or foreign files the same way. What each function returns must not change.

Right now both functions begin with `NormalDosyaMi(yol)` and return false if the path is not a regular file. Next they put a `Baglanti` on the stack and call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, returning false on any result other than `SQLITE_OK`. Last, inside a try block that maps a thrown `Hata` to false, they run their own check. For `saglamMi` that check is just `bizimMi(db)`. For `kayitVarMi` it is `bizimMi(db, Denetim::Yok)` followed by `satirSayilari`, and it answers whether either count is above zero. Only the part inside the try block really differs.

I plan to pull the shared steps into a function template in an anonymous namespace. It takes the path and a callable, and it calls the callable with the open `sqlite3*` inside the same try/catch. A template taking a lambda is simpler than `std::function` and avoids type erasure. It also lets me keep the helper out of the class header. Each public function then becomes a short lambda. `saglamMi`'s lambda returns true after `bizimMi`, and the other keeps its `Denetim::Yok` call and the row-count comparison. `Baglanti` still closes the handle when it goes out of scope. Only `Hata` is caught, as before, so other exceptions still propagate unchanged. A test should check, for both functions, that they return false for a missing path, a directory, a non-SQLite file, and a foreign SQLite database. For `kayitVarMi` it should also cover an empty valid database (false) and a database with rows (true).